When speech-dispatcher stops answering partway through a session, the speech backend can crash. This happens either while the engine is being created or during the periodic keep-alive check. Every call to the daemon is supposed to return within its time bound as an ordinary error, leaving the engine usable, so a hung daemon must never bring down the process.

Today the backend asks for its client id in two places: the keep-alive ping in the speaking check, and the setup step that stores `client_id_`. Both go through `command(...)` with `spd_get_client_id`. The watchdog in `command` shuts the connection down when the deadline passes. After that, `spd_get_client_id` is left with a reply that never arrived, and it crashes instead of returning an error. So the bounded-call machinery works, but this one library helper is not safe to interrupt.

I'll write a small replacement that sends "HISTORY GET CLIENT_ID" through `spd_execute_command_with_reply`. It checks that the call succeeded, that the reply is non-null, and that it starts with "227-". Then it parses the digits with `strtol` and returns -1 on anything unexpected, including no digits and negative or absurdly large values. The reply is freed either way. Both call sites switch to it.

One thing still needs a look. The setup path casts the result straight to `std::size_t`, so I should check how `command` treats a negative return. That way -1 surfaces as a failure rather than as a huge id.

Tests with a scripted fake daemon should stall on "SET SELF CLIENT_NAME", "HISTORY GET CLIENT_ID" and "SET SELF NOTIFICATION". In each case they should assert that creation fails in under 2 s with "IO error: Connection timed out" and that the event channel ends up disconnected.